The header comment for the Xandikos multiget benchmark says the first sync at the record limit takes hours, but it gives no feel for the cost at a smaller size. It also does not tell people how to avoid these runs. Anyone running the suite should be able to see how slow these cases are and how to leave them out.

The header of this benchmark file explains that Xandikos reads its whole git index again for each card of a multiget. That makes the first sync cost server time in the square of N: hours at the record limit, as an upload does. A reader learns it is slow but gets no concrete scale. The comment also does not say what to do about it. I will add the rough figure the comment should carry, about 95 s at 2000 cards. I will also say that these cases are left out there with --benchmark_filter. That is a flag the benchmark runner already takes, so naming it is fine. I will not add a new skip mechanism in code, because the filter already does the job and a comment is enough.

While I am in this file, the comment above prepareSeeded has a ragged line break after "Its". I will reflow that paragraph without changing its meaning: the address book is listed once by curl, every card must be listed, and Radicale reads unseen cards at that point. This is documentation only, so nothing needs a new test.